The type that holds a parsed board description (name, outline, layers, elements, loaded from a file) is called BoardSpec. That is confusing next to the per-item "Spec" structs such as LayerSpec and ElementSpec. Rename it throughout to BoardPlan, header included, so it reads as the whole planned board. Behaviour stays the same.

Today the board description type is a struct named BoardSpec, declared in BoardSpec.h. It sits beside LayerSpec and is the thing that owns the lists of layer and element specs. It has a load member that reads a file, and callers take it by const reference: the Router constructor and its stored board_ member, placeElements, and boardText. main also creates one on the stack and calls load. The name suggests it is one more spec record rather than the container for the whole plan.

I want a pure rename and no alias. A typedef would leave two names in circulation and keep the confusion going, so I rename the struct to BoardPlan and move its header and source to BoardPlan.h and its matching file. Every include and signature then follows, including the copper-shape header that only includes it, the Router header, placement, the writer and main. The Router keeps binding board_ by reference exactly as before. Nothing about parsing or routing changes, so the check is that the build succeeds with no remaining reference to the old name. Any build listing that names source files probably needs updating for the moved file, and that still needs a look.